Three benchmark sources each keep an identical private copy of a routine that reads the process's resident memory from /proc/self/status. Any fix or change to how resident memory is measured then has to be made three times, and the copies can drift apart. The benchmarks should share a single definition.

Today each of the three benchmarks defines its own ResidentKiB in an anonymous namespace. It opens /proc/self/status, scans for the line that starts with "VmRSS:", parses what follows with std::stol, and returns 0 if no such line turns up. The copies match exactly, so the duplication is pure cost. I move the function into a shared header, process_memory.h, under the KVX::Bench namespace. Each file includes that header and brings the name in with a using-declaration, so every call site that says ResidentKiB stays as it is.

I leave HeapKiB and ProcessCpuSeconds local for now, because each lives in only one file. The shared version has to behave exactly like the old one, including returning 0 when the VmRSS line is missing, so the figures don't shift. I still need to check which includes, such as <fstream> and <string>, each file still needs. A quick check that ResidentKiB returns a positive value on Linux would be enough.